The model extractor takes archives that use the ZIP64 layout, where an entry's sizes and offset sit in a 64-bit extra field and the entry count and directory location sit in a 64-bit end record. No test covers that path today, so a regression in reading it would go unnoticed. I want the tests to show three things. A well-formed ZIP64 archive holding one model extracts cleanly. An archive whose 64-bit end record lists more entries than the directory holds is refused as an invalid zip archive. A record that marks its sizes as 64-bit but has no field carrying them is refused the same way.

The existing walk tests build archives through `build_zip_parts`. It probably writes only the classic 32-bit central directory and end record, so ZIP64 is never exercised. The extractor's checker compares each central record with what the reader's stat reports: size, compressed size, CRC and method. For a ZIP64 entry the sizes have to come from the extra field, so a test has to cover how the extra field and the 64-bit end record are read. That check is exactly where a careless reading would show up as a refusal or an accepted mismatch.

I'll reuse `build_zip_parts` for the local header and data of one stored `model.glb` built from `minimal_glb()`. I'll write the central record, the 64-bit end record, its locator and the classic end record by hand. Teaching the shared builder ZIP64 would spread the format into every other test for one case. The archive needs a little-endian 64-bit writer, so `put64` writes two `put32` halves, low half first. The entry is stored (method 0), so the compressed and uncompressed sizes are the same number. In the classic record both are 0xFFFFFFFF, and so is the local offset. The extra field has id 0x0001 and length 24 and carries the real sizes and an offset of 0. The classic end record holds 0xFFFF counts and 0xFFFFFFFF size and offset, which sends the reader to the locator. The locator points at the 64-bit record, and that record gives the central size and places the central directory right after the local part.

The helper takes two parameters. `listed` sets the count in the 64-bit record, and `with_field` says whether the extra field is present. With a count of 1 and the field present, the outcome must be empty, meaning the model was accepted. A count of 2 against a single record must give "invalid zip archive". Without the field the record's sizes stay at 0xFFFFFFFF, and the comparison with the reader's stat or the record parse should also give "invalid zip archive".

One edge I want kept honest: the extra-field length written into the record must follow `field.size()`, so the no-field variant reports 0 rather than a stale 24. Nothing in the checker itself needs to change for these cases. The three expectations pin down that the 64-bit counts and fields are actually read and cross-checked, rather than the 0xFFFF/0xFFFFFFFF markers being taken at face value.